Showing a list of plans on a records page is slow when the table is large. Every row is read with all of its columns, although the list only needs a few of them. Fitting the grid's columns also measures the text of every cell. With tables that can hold a hundred thousand rows, opening or refreshing such a list should stay quick. It should read only what it shows and not measure every cell.

Today Table::rows() selects m_columns for every row within the filter, whatever the caller needs. It builds each Row from *m_def and copies as many values as m_row holds. The copy starts at query column 1, so the first selected column is skipped. Row then looks fields up through TableDef::fieldIndex. RecordsPage::showPlans only uses a handful of plan fields, so most of what is read is wasted. I want rows() to take an optional list of field names, empty meaning all. I'll keep the table's own field order and match names case-insensitively against m_def->fields. Then I select just those columns and read them from index 0.

A Row can no longer find a field by its index in the TableDef, so it needs the names actually read. One shared list for all rows is cheap compared with a copy per row. Asking for a field that was not read should throw DataError with a message saying so, not "not found". RecordsPage gets a virtual planFields() so pages that read more can widen it. Those overrides still need a look.

In DataGrid::fitColumns I'll measure only the 64 longest texts per column, using nth_element.

Tests should check:
- the subset read, in table order;
- that an empty list reads everything;
- the error for an unread field;
- case-insensitive lookup.